Reading an image's picture currently counts as changing it unless the caller remembers to force a const read, so plain reads quietly bump the version. Reading and writing should be told apart at every call site, so only real drawing marks a picture as changed.

Today Picture() is overloaded on constness, and the non-const overload counts as handing out the pixels for writing. Callers that only read must wrap the image in std::as_const, and several do not. RedrawPausedTrace reads Image2->Picture() as its source, and the timer tick reads background.Picture(). Both probably take the writing overload, which marks a picture as changed when it is not. The tick compares inputs against lastLiveFrame_ and stores Image1->pictureVersion() as screenVersion, so a version that moves without a real change probably defeats that skip.

The as_const workaround depends on every caller remembering it, so I am replacing the pair with two names: picture() for reading and editPicture() for writing. Every caller then has to choose one. In the tick and the paused redraw, Image1 is the target, so it gets editPicture(), and the sources get picture(). The merged-trace path draws into both Image1 and Image2, so both take editPicture(). The export and the tests' reads switch to picture(), the export test's drawOnScreen takes editPicture(), and the test helpers can drop std::as_const. A test should check that reading a picture leaves pictureVersion unchanged and that drawing advances it.